When an MP3 recording is paused in its first moments and the app is killed, the file on disk is still empty because LAME has not written its first frame yet. The repair at the next start recovers nothing from the held audio. Such a recording should be repaired into a complete, playable MP3 holding all its audio.

Today repairMp3 does the held-audio step only when Mp3InfoTag::wholeFrames finds frames in the file. An empty file yields no frames, so the held samples are never appended. The file then goes to Mp3InfoTag::repair with no totalSamples. The encoder side is changing so that saveHeldAudio also saves the held audio with no whole frames when ftell is 0. HeldAudio::packetsAfter will encode the recording whole, tag frame included, when the file's packets end at 0.

So in repairMp3 I also go ahead when file.size() is 0. I pass default HeldAudio::Packets instead of the found frames, append at whole.end (0), and set totalSamples from held as before. A non-empty file with no whole frames still skips the held-audio step, as it does now. A test should cut a very short MP3 recording while paused. It should check that the repaired file decodes cleanly, decodes as long as the normal stop's, and measures the same duration as it.